The goods-list benchmark measures the program mostly against its own statement run through sqlite3. If the program picks a slow statement, that anchor is slow too, so the ratio hides the problem. It only compares row counts, never the content or the order of the rows. It times internal fetch and reopen calls that no user performs, and it always exits successfully. I want the benchmark to measure what a user does (opening the list, jumping to its end) against the fastest plain SQL that gives the same answer. It should prove the rows and their order are identical and fail when they are not.

Today each scenario runs the program's command, then times several variants against a set of anchors. The variants are a bare `reopen` of `qTowary` with and without the column sizing, the paint, and a `fetchAll` loop over `canFetchMore`. The first anchor is the program's own `sql()` and `binds()` stepped through `Direct`. Another is whichever of `GoodsListQuery::build`'s two shapes is faster. The last is the old correlated statement. The only correctness check compares `n` against `rowCount()` and prints to stderr, and `main` returns 0 regardless. The targets are printed as text and never evaluated.

The main flaw is the "direct" anchor. It is the program's own statement, so a slow plan in the query code makes the anchor slow as well, and the ratio stays flattering. The "fastest" column still depends on `GoodsListQuery` internals (`Shape`, `build`, `shapeFor`), so the benchmark can only be as good as the shapes the program already knows. I want the raw side written out in the benchmark itself, independent of the query code. That means two forms: the correlated sum per figure and row, and a grouped pass joined to `towary`. They share one column list filled with `arg`. Each measure is then anchored on whichever form is faster for it.

If the raw forms are the anchor, they have to be shown to answer the same question. Equal row counts are not enough, because a missing tie-break or a different sum would slip through. So I hash every cell of the program's list after a first run, hash each raw form through the direct connection, and compare the value and the row count. A mismatch sets `hashesAgree` to false, prints both hashes, and makes the process exit with 3. For the comparison to be stable the order must be total. The ORDER BY clauses therefore end in `tow_nazwa` and `tow_id`, and the sort by "Dostępne" has those two as tie-breaks. That the program orders the same way still needs a look; the hash will tell. The hashing and the named raw form (`RowHash`, `hashOf`, `Direct::hash`, `RawForm`) belong in the shared bench support and probably still have to be added there, since the export and analyses benchmarks want the same check.

On the program side I drop the measures nobody experiences. The first screen is still timed until the command returns with rows in the grid. The whole list becomes the command plus `DBAdvGrid1KeyUp` with Ctrl+End, timed until the grid stands on the last row. The event processing in between is left out of that sum. The visible row count is taken from the viewport once, after the first run. If it comes out non-positive, it falls back to the program's row count. Two untimed runs precede the loop: one for the hash and one as warm-up. That replaces the old explicit cache-warming statement.

The edge cases are in the summary. A first screen that is very fast in absolute terms gives noisy ratios. So only programs taking 50 ms or more count toward the worst first-screen ratio, while every whole-list ratio counts. The targets printed are at most 3x for the first screen and 1.3x for the whole list. Repetitions still interleave every variant, so a busy moment does not land on one form only.

To verify it, I run the benchmark on a generated store. The rows line must report agreement and the exit code must be 0. Then I deliberately break one raw form, for example by dropping a tie-break or a status condition, and confirm it reports the differing hash and exits with 3. Both scenarios should print a first-screen and a whole-list line naming their anchor form.